Reading a picture that is built into the program, such as the copy and paste icons or the window icon, makes Qt detect the format from the content. Detection loads every installed picture format plug-in, which is wasted work at startup. These pictures already have a known format, so they should be read directly in that format.

Today DibujarIconoCopiar and DibujarIconoPegar build their static QImage straight from the resource path. main adds the window icon sizes with QIcon::addFile. Both paths leave the format unnamed. QImage, or the icon engine, then asks the reader to work it out, and QImageReader probes the content against every available format plug-in, so each one gets loaded. We ship these resources ourselves and know their formats: the copy and paste pictures are "xpm" and the icon sizes are "png". I will add one helper, declared in this header with QByteArray and QImage included. It builds a QImageReader with the path and format and turns off setAutoDetectImageFormat. Passing a format to QImage's constructor is the nearer option, but I am not relying on it to skip detection, so I turn detection off explicitly. main then wraps the result in QPixmap::fromImage for addPixmap.

One edge case: with detection off, a wrong format name returns a null image instead of falling back to probing. A test should pin that each built-in picture loads non-null with the format given. It should also check that the icon has its sizes. Other startup work in the language-file listing, the "ZX*.lng" name filter, gets a similar trim.